The transponder table code keeps several copies of the same logic. The ISO and buffered-read readers each have their own RSSI-list serializer, and the two differ only in how many per-entry byte columns they write. The mapping from an identifier to an ISO entry's state flag is written out separately for flag writes, number-form writes and flag searches. The CardInfo1–6 index arithmetic also appears in both the reader and the writer. These copies can drift apart. I want one shared definition of each, with the bytes produced and the flags served staying exactly as they are now.

Today the ISO reader has a file-local ReadRssiList. It writes the count and then, for each entry, the antenna, info and RSSI bytes plus the 16-bit wide value with the high byte first. It refuses a count above kIsoRssiEntries with kQsdmErrArrayBoundary and a buffer shorter than 1 + 5 * count with kQsdmErrBufferTooShort. The buffered-read reader has a near-identical copy without the info column and a 1 + 4 * count check. Identifier-to-flag switches live in WriteFlag, NumberFlag and the bool LocateTableEntry. The ISO reader and SetTableValue each compute the cardInfo index by subtracting TableDataId::CardInfo1.

For RSSI, I'll move one ReadRssiList into the shared read helpers. It takes the count, the maximum, an initializer_list of column pointers and the wide-value array. The entry size becomes columns.size() + 2, which gives 5 for ISO and 4 for buffered read, so the length checks and byte order match the old copies. I prefer a list of columns over a template or a flag for "has info". A template would still need per-type knowledge, and a flag would hard-code today's two layouts. The count comparison moves from int to uint8_t against int, but it is promoted and behaves the same.

For flags, I'll put one IsoFlag in this reader file that covers all eight flags, including HasRssi. Callers then narrow it. WriteFlag excludes HasRssi, because the flag follows the RSSI list and was never writable, and it keeps the selection-moving loop before the store. NumberFlag filters to its four flags. LocateTableEntry filters to its three flags and can drop the odd probe on a temporary QSDM_IsoTableItem(0, nullptr) that it used to decide whether a matcher applies. One ordering edge needs care: in WriteFlag the old code cleared the previously selected entry only for IsSelected, and that must still happen only after the identifier is known to be writable. That holds, because the null check comes first. CardInfoIndex goes into the internal header as an inline, next to the declarations of ReadRssiList and IsoFlag.

Other work: the header needs cstddef and initializer_list. Every reader that referred to the old local functions must switch over. Both local ReadRssiList copies go away. It is probably worth checking whether any other table type has an RSSI list of its own.

Tests should pin the exact RSSI bytes for both table types, using a count of zero and a full count. They should cover the two error codes at count equal to the maximum versus one above it, and at buffer length exactly 1 + entrySize * count versus one byte short. For flags, they should confirm that HasRssi stays unwritable, that NotWritable still answers non-flag identifiers, that selection still moves between entries, and that searches on HasIdentifier or HasAfi still get no matcher.